The WMA options dialog lets users tick "Pro codec" and "lossless", but FFmpeg has no encoder for either, so every file then fails to convert. The dialog should show both boxes off and disabled, with a tooltip explaining why. A previously stored choice should be cleared when the dialog is confirmed.

Right now the constructor calls Load(), so cbUsePro and cbLoseless come back as stored. Changed() enables cbLoseless whenever VBR is picked, and it keeps tbVBR disabled while lossless is ticked. Both choices then reach the coder, which refuses at Init, once per file. The command-line reader is being changed to reject these keys up front, so the dialog should not be able to pick them either. I'd rather keep the boxes visible and explain them than hide them. After Load(), I force both to unchecked and disabled and give them the shared unavailable text as a tooltip. Changed() no longer touches cbLoseless, and tbVBR simply follows rbVBR.

Because the boxes are unchecked after Load(), the save on OK should probably write false and so drop a stored true. It needs checking that the save path reads the checkbox state and does not skip disabled widgets. The test should store WMAUseProCoder and WMALoseless as true, open the dialog and check that both boxes are disabled, unchecked and carry the tooltip. It should check that tbVBR follows the VBR radio button, then confirm with OK and expect both stored values to be false.